Today the report layout engine only works on a fully collected ReportData. Every body band has to be gathered and measured up front, and then every finished page is held in one Pages result. The new back-office listings, such as the customer listing, walk a database cursor and hand over one band at a time through a sink, and they can run long. They need to feed bands to the pager as they go and receive each page as soon as it is complete. The receiver must be able to stop the run. The existing whole-report layout must behave exactly as before.

Right now layOut measures every BandData into a vector of Items, warning about undeclared bands as it goes. It then runs a private Paginator over that vector. Paginator owns a Pages value and appends to out_.pages. It reads the page number from the size of that vector. Its keep-with-next check looks at items_[i + 1] by index. All three designs assume the whole body exists before layout starts, and nothing can leave until run() returns. A listing that streams rows from a cursor into a sink cannot use this without buffering everything.

I'll turn the paginator into a public incremental class, PageFlow. It takes the layout, the common values, a page consumer and the assumed page count. add(band, values) measures one band and places it. finish() flushes whatever is left. I'll keep the state behind a pimpl struct so the header stays free of Item and MeasuredRow. The page being built becomes an optional<Page>. A new handOn() passes it to the consumer when the next page starts or at finish. Since pages no longer pile up anywhere, the page number becomes an explicit counter that newPage() increments. The consumer returns a bool. When it returns false, the flow marks itself failed, later adds are ignored, and finish() reports false. That gives the sink a way to abort a print or preview.

Keep-with-next is the hard part, because it needs to look ahead. In place of the index, add() holds back a band marked keepWithNext as pending. When the next band arrives, it places the pending one with a pointer to the new one, so the lookahead height works as before. Then it either places the new band or holds it as pending in turn. finish() places any remaining pending band with no successor, which matches the old "i + 1 < size" boundary. A chain of keep-with-next bands still compares each one only with its immediate follower, as the old code did.

Pages are now opened lazily. placeItem calls newPage() when no page is open, and it still skips empty items first. So a report whose bands all measure empty would produce no page at all. finish() therefore opens one page when none was ever started, keeping the old behaviour that an empty report still prints its header and footer page. The undeclared-band warning moves into add(), and measurement uses the flow's common values.

layOut keeps its outer loop, which re-lays out until the page count stabilises, capped at pass 3. Each pass now builds a Pages header (title, orientation, size) itself. It then drives a PageFlow whose consumer pushes into pages.pages and always returns true. Building the header is no longer the paginator's job, because a streaming consumer may not want a Pages at all. A streaming caller cannot re-run the loop cheaply, so it will have to settle on its own page count. That is why pageCount() is exposed. The sink implementation still needs a look for how it uses this.

Tests should pin several things down. layOut must give the same pages as before for a report that mixes keepTogether, keepWithNext as the last band, split rows and headedBy heads. An empty report must still yield exactly one page. The consumer must receive pages in order, each carrying the right "Página N de M". A consumer returning false must stop delivery and make finish() return false. A keep-with-next band followed only by an undeclared band must still be placed at finish.